The check that a names table holds no repeated name, and the lookup of built-ins when a text is read, are about to work differently for long tables and long texts. The tests only cover short tables, so a repeat in a long table could slip through unnoticed. Nothing pins down that the longest texts allowed, 1023 characters nested as deeply as they can be, still compile, pass the syntax check cleanly and give the same values one at a time and in bulk. Both cases need tests before the faster paths are trusted.

The death test for bad tables feeds function_create_names short tables only: a repeated name, a null table with a nonzero count, and a text of 1024 characters. The repeat check is about to split by size. Tables of up to 16 entries compare every pair, which allocates nothing. Longer tables sort views of the names and look for equal neighbours. A short-table test never reaches the second path, so a mistake there, such as a wrong comparator or a neighbour search that stops early, would pass every test as things stand.

I add a table of 40 variables named v0 to v39, above the cut-off of 16. First it has to compile a formula that uses names from both ends, "v39+v0", and be destroyed, which shows that a long table with distinct names is accepted. Then I rename entry 25 to "v7" and expect the process to exit with 255. The repeated pair sits far apart in the table but lands next to each other once sorted, which is the case the sort path exists for. I keep the name strings in a separate vector so the pointers in the table stay valid.

The built-in lookup is also changing, from a plain name comparison to a search over a sorted table indexed by first character. Depth matters as well, because compiling, checking and evaluating the deepest possible texts probably means deep recursion or long stacks. So I add a limits test whose texts all stay within 1023 characters, which the test asserts. It covers 511 parentheses around x, 1022 unary minuses, 1021 negations, 204 nested cos calls, 102 nested if calls, 339 nested g calls and a chain of 511 powers. Each case carries a lambda that computes the same nesting directly. For g, the expected value is x plus 339 times 0.5. That probably relies on the helper g that the test file already defines, which is worth checking.

For each case the test expects no reports after compiling, and then compares both function_calculate_values and function_calculate_many_values against the lambda with EXPECT_EQ. The comparison is exact, because the evaluator should do the same operations in the same order. The sample points 0.25, 0, 1 and 3 cover the interesting spots. At 0 the negation turns on and the power chain gives 0^0. At 1 the if condition x<1 is false, while at 0.25 it is true. At 3 the power chain overflows to infinity, which still compares equal.

The second input column is zeros, so formulas that read only x are unaffected by it. Elsewhere, the benchmarks gain a names path with x as the only variable, checked bit for bit against function_create. A heap test also makes sure an over-long text is rejected before anything is allocated. These tests sit beside those as the correctness side.